Today `kelvodrum generate` and `kelvodrum check` always print a summary line when they finish, and on a terminal they draw a progress line on standard error while they work. Scripts and cron jobs that only care about the files and the exit status get this chatter whether they want it or not. I want a quiet option, `-q` or `--quiet`, accepted by both commands. With it, nothing is printed on success and no progress line appears. The files written must be byte-for-byte the same as without it, exit statuses must not change, and errors must still be reported on standard error.

Both command runners build a `ProgressLine` on `err`. It is enabled when `ProgressLine::isTerminal(err)` is true, and for generate only when the draws are also not going to a terminal on standard output. After the work is done and the pass is not abandoned, each runner writes a summary. For generate that is the combination count, the file and the seed. For check it is the entry count, the hit count and the report name. The parsers do not know any `-q` option at all; `generate -q` is currently a usage error. So I need a `quiet` flag in both `GenerateOptions` and `CheckOptions`, a `q` short option and a `quiet` long option with no argument in both getopt tables, and an updated usage text. The check parser's loop currently returns on the first option it sees. It has to keep looping when it sees `q`.

In the runners I'll add `!options.quiet` to the condition that enables the progress line, rather than skipping the progress object. That way the status objects and the clearing code work unchanged. The quiet return has to come after the abandoned check, so failures still go through `commandFailed`. For generate, I'll compute the done or interrupted outcome first, so a quiet Ctrl+C still exits as interrupted and not as done.

The parser unit test should cover `-q` alone, `-q` bundled as in `-qy2`, `--quiet` placed after or between the operands, and `--quiet=1`, which should say the option takes no value. The usage-error case that used `-q` needs a different unknown letter. End to end, quiet runs should print nothing. Their output files should match the non-quiet runs' files. A missing input or a bad path should still give status 1 and the error message. On a pty, a quiet generate should show no progress after a few seconds, and after Ctrl+C it should exit with status 130 and leave nothing on screen but the echo.